Some meeting links read off the screen are thrown away when they need not be. The engine reads a letter surely, and the second reading agrees, but the engine also weighed a look-alike letter that the link's form admits, such as "c" against "e" in a Meet code. The link is then rejected as doubtful. When a third reading, taken at another size, comes back with the same letter, the letter should stand and the link be kept.

This should apply only in the random letters of a link. A site's name is read as a word and looks alike at every size, so three matching readings prove nothing there. If the third reading differs, the letter stays in doubt.

Today `toldFromTheOthers` lets a letter stand only if it was read surely or told by its ink, and its second reading did not differ. Even then, `othersInDoubt` puts every character in the letter's `alternatives` among the others in doubt. So when the engine reads "c" surely but weighs "e", and the Meet code admits "e", the letter does not stand and no link comes back. A second reading at another size that agrees does not change this. A third reading that also agrees is real evidence, because it comes from other pixels. I want that evidence to drop the weighed alternatives from the doubt: the letter stands even if it was not surely read, and it need not be told by its ink.

I will not treat the third reading as a new way to raise confidence everywhere, because site names break that. The engine reads a name like "lumen" as a word, so it returns the same letters at every size whatever the pixels hold. So the check belongs in a small predicate that asks both `letter.readAlikeThrice()` and `parts.isRandom(place)`. Only then does `othersInDoubt` skip the weighed alternatives. A third reading that differs still adds its `thirdCharacter` to the doubt, as `secondCharacter` already does. A differing second reading still fails outright, whatever the third reading says. Other places that gather what the engine weighed, such as `isLetterForLetter`, probably need the third character too. That depends on `LetterReading` carrying `third` and `thirdCharacter`.

In the tests, the `engineRow` helper has no way yet to say that a letter was read surely with a twin weighed, or what the later readings returned. I will add two forms. "⟨2x⟩" means surely read, with x weighed and the second reading agreeing. "⟨3x⟩" means the third reading agrees as well, and "⟨3=x⟩" means the third reading returned x. In all three forms the last character inside the brackets is the weighed one. For "⟨3=x⟩" it is also the third character, and `inside.at(1)` tells the two 3-forms apart. The existing "⟨=x⟩" and "⟨…⟩" forms must keep parsing exactly as before; the new branch goes before the '=' branch, which it cannot catch, since a '=' form never starts with '2' or '3'.

The tests should pin down four cases, the first three with "c" in a Meet code and "e" weighed. With only two agreeing readings, nothing comes back. With three agreeing readings, the link "xqz-abcd-efg" comes back. With a third reading of "e", nothing comes back. A fourth case uses the same thrice-alike notation inside a webex host name, with "n" weighed for "u" in "lumen", and still yields nothing. This shows the name is not trusted just because it read alike three times. The existing case that reads the same host cleanly should still pass unchanged.